The Download command reads every port at 4800 baud, then again at 9600. A port whose meter already answered at 4800 is supposed to be left alone in the 9600 pass. Today the test for a meter that answers at both speeds only checks that the records are stored once. It does not prove the port is never reopened at 9600, so that guarantee is untested.

The WindowStoring test MeterAnsweringAtBothSpeedsIsStoredOnce starts the simulator with "--generation both". It checks the acknowledged records {4, 3, 2, 1}, what is stored under PT12345678A, the row count of four, and that nothing is left unsaved. A second read at 9600 that produced nothing new would probably still pass all of these. The test could also pass because the duplicates were filtered rather than because the port was skipped.

I'll pin the behaviour down directly by asserting that the simulator's journal records no "open 9600". A trace count of transfers is less direct than asking the simulator whether the port was opened at that speed. The same assertion goes into the related download and two-cable tests so they all state the rule the same way. I'll also shorten the comment above the test to state just the rule: a port that answered at 4800 is not read again at 9600, and each record is stored and listed once. The existing record, storage and row-count checks stay as they are.